Alarm requests do not have their own request path in the alarm module. The invoke-id counter and the wait rules live with the shared client engine. The alarm module should own its counter and a single way to send an alarm request. That call should keep today's behaviour: ids from 100, a 6 s deadline, a Simple-ACK ending the wait, and the same failure messages.

The engine header currently declares one invoke-id counter for each module: client from 0, alarm from 100, trend from 200, schedule from 250. It also holds per-module wrappers, and some of those wrappers are named after their callers. The engine is being reduced to one general `send_confirmed_request` driven by a `RequestRules` struct. That struct carries the timeout text, the send and recv prefixes, whether a Simple-ACK ends the wait, whether the timeout names the target, and the deadline. Each module then supplies its own rules and its own counter. So the alarm header needs to declare `alarm_invoke_ids()` and `send_alarm_request`, the same way the trend header gains `trend_invoke_ids()` and `send_trend_request`.

I'm keeping a thin wrapper rather than having each call site fill in rules, so the alarm texts live in one place. Its rules are "BACnet alarm request timeout for " followed by the target, "Alarm send: ", "Alarm recv: ", a 6 s deadline, and a Simple-ACK counting as an empty answer. Alarm callers that used the engine's counter probably need to be pointed at the new one. Tests should pin down that the first id is 100, that a Simple-ACK returns empty, that the timeout text includes the target address, and that the send and recv prefixes are exact.